Calling the cipher tool from a script with an unset variable quietly does the wrong thing. An empty EINGABE or AUSGABE argument is treated like "-", so the tool reads standard input or writes to standard output instead of failing. An empty command, or an empty `--key` or `--letter` value, gets a confusing message about an invalid key or letter. I want each of these refused with a clear usage error that hints at an empty variable and, for the names, points to "-" for the standard streams. Nothing should be read or written before the refusal.

Right now an empty string is treated as a legal spelling of "-" in several places. `Auftrag` leaves `Eingabe` and `Ausgabe` empty by default. `Eingabe` opens standard input when its path is empty or "-". `Benenne` returns the standard stream's name for both. So when a script passes an empty `"$IN"` as the input name, it is accepted, and the tool then waits on standard input or writes the result to the terminal. An empty `--key` or `--letter` value does reach validation. But the user then sees "Ungültiger Schlüssel „“", which does not point at the real cause, an unset variable.

The root cause is that the empty string does two jobs. It means "not given" inside `Auftrag`, and it is also something a user can actually type. I want to separate those two meanings. First, `Eingabe` and `Ausgabe` should default to "-", so that a missing name still means a standard stream without using "". Second, "" should be dropped as a stream alias in `Eingabe` and `Benenne`, and their comments updated to match. Only `LeseAuftrag` then has to decide what an empty argument means. I could keep the alias and only reject "" in the parser. But then a later caller that builds an `Auftrag` or `Eingabe` directly would bring the silent fallback back.

In `LeseAuftrag`, the shared option-storing lambda is the right place for empty option values. It already reports a repeated option, so an empty `wert` can be refused there with "Option „--key“ hat einen leeren Wert (eine leere Variable?)". That covers both `--key ""` and `--key=`, because both forms probably pass through the same lambda. For positional arguments, the check goes after the option branch and before the command is recognised. An empty command gets its own message naming „encrypt“ and „decrypt“. With no names yet, the message says EINGABE; with one name, it says AUSGABE. Both tell the user to write "-" for the standard stream. A shared " (eine leere Variable?)" suffix keeps the wording consistent across messages.

The condition is `namen < 2`, and that choice is deliberate. A third, empty name should still fail with the existing "Überzähliges Argument „“: höchstens EINGABE und AUSGABE" message, because the real mistake there is the extra argument. An empty name after "--" must also be refused. I believe arguments after "--" take the positional path, so the same check applies, but I will confirm that in the loop. Because all of this happens while reading the arguments, the refusal comes before any file is opened. In the "--" case, the nonexistent output path is never touched.

In the tests, the two empty-value cases change their expected messages, and equals-form variants are added for `--key=` and `--letter=`. There are new cases for an empty command, an empty input (with and without "--"), an empty output and an empty third name. I also want to extend the folder test. An empty input with a valid key and a real output path, with text fed on standard input, must exit with status 2. It must also leave the folder unchanged: no new file and "alt.cry" untouched. Feeding text on standard input matters here, because the old behaviour would otherwise have read that text and written the output file.

Other callers of `Benenne` and `Eingabe` that might still pass "" on purpose still need a look. After this, they would treat "" as a file path and fail when opening it.